The zoom read-out on the main dialog can only be looked at. The station writes the camera's zoom position into it, but an operator who clicks into it and types a value gets nothing: the camera does not move. Operators should be able to focus the read-out, type a zoom value and have the camera follow, as the rest of the station already lets them adjust the camera. Whenever the station itself refreshes the dialog's controls, the zoom must stay put, so that opening the dialog or updating the read-out never moves the lens.

Today `RefreshZoomReadout` asks `operations_` for the zoom position, formats `settings_.zoomPosition / 100` with `snprintf` into `zoomReadoutText_`, and pushes everything to the controls with `UpdateData(false)`. `OnCommand` ignores everything except `BN_CLICKED`, so the edit's focus and change notifications go nowhere. Face finding is stopped through `operations_` during `OnInitDialog`. I want a face-finding object and a read-out object to own this work, with the dialog acting as host for both.

The catch is `EN_CHANGE`. The edit raises it whenever its text changes, and that includes `UpdateData(false)`. If I route `EN_CHANGE` straight into the read-out logic, every refresh of the controls would look like typing and could drive the zoom. So I route every control fill through one helper that raises a `fillingControls_` flag around `UpdateData(false)`, and the change handler returns early while the flag is up. I considered comparing the new text with the last text the station wrote, but that breaks when the operator happens to type the same value. The flag separates the two cases by where the change comes from, not by what the text says. `OnInitDialog` probably gets its first fill from the base `OnInitDialog`, so it should call the helper too. Otherwise the very first fill would slip past the guard.

The dialog takes on new host duties. On `EN_SETFOCUS` the read-out object is told, and through the private edit interface it can make the edit writable (`EM_SETREADONLY` off) or clear its text. The face-finding host needs `RefreshZoomReadout`, `InvalidateMainDialog` and `OpenEyeWidthWarning`. I expect the warning to be reached only from the capture workflow, which opens it itself, so it is empty here, and the auto-crop timer is a no-op. `RefreshZoomReadout` no longer reads the camera. It assumes the caller just did, so `OnInitDialog` goes through the face finder's refresh. Formatting moves into a shared helper; I still need to check that it matches the old `/100` output.

Tests should pin three things. A station-driven fill, at init or on a zoom refresh, must never reach the read-out's text handler. Operator typing after focus must reach it with the typed text. Focus must make the edit writable.